The profit and loss report's metric cards show each amount as bare figures with no currency symbol. Other screens show the business's symbol, placed before or after according to the business's setting. The report should match them, and a value the server left empty should still show as a dash.

Today MetricCard builds its value label from ProfitLossReportScreenState::formatNumber applied to the metric's "data" text. That gives grouped figures, or a dash when the server sent nothing usable, but never a currency symbol. Other screens such as sales, the cart and purchase checkout now go through Helper's amount formatting. That formatting reads the symbol and its before/after placement from the stored business, so the report is the odd one out.

I want to keep formatNumber's output, since the report's figure text is already what users see, and only wrap it with Helper::withSymbol. Calling withSymbol blindly would turn the dash into something like "$ -". So I first check whether DecimalFigure::parse accepts the raw "data" text and add the symbol only when it does. I'm not using Helper::formatAmount on the Json, because that would re-round to the business precision and could change the report's figures. When no symbol is set, withSymbol returns the figures unchanged. A test should pin down three cases: symbol before, symbol after, and a missing value staying a bare dash.